The match and play commands each carry their own private copy of the helper that turns a 64-bit move signature into hexadecimal text. Two copies can drift apart and produce differently formatted "signature=" lines. Signature formatting should have a single shared definition that both commands use.

At present MatchCommand prints "signature=" through a file-local Hex64 in an anonymous namespace, built on std::snprintf with "%016llx". PlayCommand's file holds a byte-for-byte duplicate. The duplication exists only because no shared formatter sits next to the signature itself. Since MoveSignature already lives with the game code, I'm declaring SignatureText(std::uint64_t) in that header, with a comment saying it prints 16 hexadecimal digits. I'm defining it beside MoveSignature::Absorb. The header then needs <string> and the source needs <cstdio>.

Here the local Hex64 goes, and with it the <cstdio> include, which probably had no other use in this file. Calling signature.Value() is unchanged. The output has to stay exactly the same: lowercase hex, zero-padded to 16 digits. A test should check a known signature, including one with leading zeros, against both commands' "signature=" line.